The library still builds dense helpers that no production path uses any more: a dense random-effect indicator, a row-wise Kronecker product and an intercept prepender. Design construction now goes through sparse parts. These leftovers duplicate that logic and carry stop-check code. Remove them from the library so there is one code path. Keep whatever the tests still need as test-side reference code.

re_indicator builds an n × L dense matrix by searching each row's total_order_key among the sorted level keys. It also checks stop_at_row and returns a partial result when a stop is requested. level_index, right below it, does the same search but returns indices, and design construction is probably built on that and SparsePart now. So re_indicator is dead weight apart from one test. rowwise_kron and with_intercept are in the same state. I will delete all three and their header declarations. The tests get simple dense copies of rowwise_kron and with_intercept as references, without stop checks and without the old row clamping.

The random-effect test that used re_indicator should go through the real path instead: SparsePart::indicator on level_index with unit values, then to_dense. For that, to_dense should expand a part directly rather than build a whole ModelMatrix. That means sharing the row-expansion loop with ModelMatrix::block. The test has to keep pinning the edge cases: -0.0 does not match 0.0, any NaN maps to the NaN level, and a value that is not a level gives a zero row.